The mojibake repair is too eager. It "fixes" text that was never broken. A name holding Greek letters or box-drawing characters on purpose can get rewritten into a single kanji or a pair of Cyrillic letters. A repair that falls back to no particular script can also produce characters from scripts the model has no statistics for. Intentional text should survive untouched, and repairs should only land in plausible text.

RepairMojibake re-encodes the string through a single-byte table such as CP437 and decodes the bytes as CP932 or CP866. It keeps a candidate only if a plausibility predicate passes and the model's flow beats the best so far. Right now hasJapanese accepts any candidate with one kana or kanji, and hasCyrillic accepts two Cyrillic letters. Short Greek or box-drawing runs written on purpose re-decode into exactly that much, so they clear the bar. anyText accepts everything, but UTF-8 can decode to any script, including ones whose cost the model can't judge. I'm raising the thresholds to two Japanese characters and three Cyrillic letters. anyText will only accept code points in ranges the model knows: ASCII, Latin-1 and Latin Extended-A, Cyrillic, general punctuation, CJK symbols and kana, unified ideographs, and fullwidth forms.

I'm tightening these gates rather than leaning on the cost margin alone, because a one-character candidate gives the model almost nothing to score. Alongside this, the cost function gains penalties for Latin letters before the extension in a Russian reading and for runs of capitals, and kMargin drops from 6 to 5 nats. Tests should pin down several cases: a lone kanji candidate gets rejected, two Cyrillic letters are not enough, a genuine CP932 or CP866 mojibake string is still repaired, and a repair landing outside the known ranges is refused.